Threads started through the platform layer are never joined, yet they are also never detached, so each finished thread keeps its resources. Fire-and-forget threads should release themselves when they finish. Callers that must wait for a thread to end need a way to start it and later wait on it.

Right now platform_start_thread calls pthread_create into a local pthread_t and returns whether that call succeeded. The handle is dropped right away, so nobody can join the thread. The header calls it "detached-in-spirit", but it is still joinable. When it exits, its stack and bookkeeping stay around until the process ends, which leaks memory in any code that starts threads repeatedly. The fix is to call pthread_detach after a successful create, keep returning false when the create fails, and correct the header comment to say "detached".

Some callers, though, need to wait for their worker to finish. For them I want a separate entry point that returns the handle through an out parameter, plus a join wrapper. I prefer this to adding a flag on the existing function because it keeps every current caller unchanged. PlatformThread is a typedef of pthread_t in the header. Each joinable thread must be joined exactly once, and callers must not join one whose create failed. Existing callers that join threads probably need to switch to the joinable variant. A test should start and join a thread, and start many detached threads, to check that neither path fails.